Decoding a plugin command copies every string out of the parsed JSON: the ID, plugin, method and each parameter's name and value are duplicated even though the parsed tree is thrown away right after. Commands can carry long values such as Base64 signatures and certificates, so the copies cost time and memory on a hot path. Plugin commands should decode without duplicating their strings. Decoding must keep accepting and refusing the same texts, with the same error messages. The work should also avoid building error-message text for parameters that turn out to be fine.

Today DecodePluginCommand parses the text into a const TJsonValue and hands it to helpers like StringMember and ParamsMember. Those helpers take the command by const reference and copy every string they return: StringMember returns value->StringValue() by copy, and ParamsMember pushes copies of member.name and member.value.StringValue() into the result. After decoding, the parsed command is dropped. Each string therefore exists twice for a while, and a multi-kilobyte parameter is copied for no reason.

The fix is to let the decoder own a mutable parse tree and move the strings out of it. The command stops being const, the helpers take TJsonValue&, and they use non-const Find and Items. I also need a mutable std::string& TJsonValue::StringValue() overload next to the const one. It behaves the same way, refusing non-strings with the same Refuse path. With that, StringMember can return std::move(value->StringValue()), and ParamsMember can move both the member name and the value. I could have returned string_views into the tree instead, but the tree dies at the end of DecodePluginCommand, so moving is the right choice. A comment should say that the strings are moved out and the command is dropped afterwards, so no one later reads a member twice expecting it to still be there.

ParamsMember also builds a "Parameter N of a plugin command" string on every loop pass, even when nothing goes wrong. I'll turn it into a lambda that captures the current index and builds the text only when an error is thrown. The index has to be incremented after the lambda captures it, so the messages keep the same numbering as before. Type checks still run before any move, so an error message never reads a moved-from value. TypeName reads only the type, never the string content.

Tests should pin down the decoded fields and parameters for a normal command. Error texts should stay identical, including the parameter index for a bad parameter that is not first. A long string value should come through intact.